The deferred "no sound device, playing silently" status message in App::tellSilentOutput guards against the App being destroyed by hand. Qt already drops a queued call whose context object is gone, so the extra guard is redundant noise. It should be simplified while keeping the same teardown behaviour.

tellSilentOutput queues a lambda with Qt::QueuedConnection on `this` so the silent-output status appears after the start's own messages. Right now it wraps `this` in a QPointer<App>, captures that, and checks it before touching status. But invokeMethod is given `this` as the context object. Qt discards a queued functor call once its context QObject is destroyed. So the QPointer check duplicates a guarantee we already have. It also drags in the QPointer include for nothing else in this file, as far as I can tell.

I'll capture `this` directly, call status->setStringValue unconditionally, and leave a one-line comment explaining why that holds. That way nobody reintroduces the guard. The message text, the std::exchange on playback.silenceTold, and the noSoundDevice early return stay as they are. A test should check that the message still shows once after a silent start. It should also check that destroying the App before the event loop runs neither crashes nor sets the status.